The Get Attribute List replies for the tag table version and for a template's attributes are each built by a switch of hand-written cases. Every case writes a value at a chosen width and returns true, and a default returns false. Which attributes each object serves, and how wide each one is, is buried in that control flow. It is easy to write the wrong width or forget a return. I want each reply to state its served attributes as plain data (number, width, value) so it reads at a glance. The bytes on the wire must stay exactly the same.

Right now `attributeListReply` is a template that takes a callable. For each requested attribute it writes the attribute number, then a provisional Success status, and remembers where that status sits. It then calls the callable to write the value. If the callable returns false, it patches the status to AttributeNotSupported with `patch16` and clears `allServed`. Both `tagTableVersion` and `templateAttributes` pass a lambda wrapping a switch. Each case picks `w.u16` or `w.u32` and returns true, and the default returns false. The real content is a small table of id, width and value, but it is written as control flow.

I'll make the served set data. A small struct holding id, width (2 or 4) and a `std::uint32_t` value fits, and the reply function takes these as a `std::initializer_list`. For each requested attribute it looks for a row with `std::find_if`. With no row it writes AttributeNotSupported directly, clears `allServed` and moves on, so the status never has to be patched afterwards. With a row it writes Success, then the value as `u16` when the width is 2 and as `u32` otherwise. Call sites become a brace list, for example {1,2,v.a1}, {2,2,v.a2}, {3,4,v.a3}, {4,4,v.a4}, {10,4,v.a10} for the table version. The template side becomes handle, member count, definition words and structure size with widths 2, 2, 4 and 4.

I considered keeping the lambda and tightening it, but the lambda lets each case pick its width in code, which is exactly what I want to make visible. A `std::vector` of rows would also work, but an initializer_list avoids an allocation and fits literal tables. The list's backing array lives until the end of the full call expression, and the function only reads from it inside the call, so lifetime is fine. The other file moving type codes into its per-type table follows the same idea, one row instead of a separate switch.

There are some edge cases to watch. Values are computed before the call now, rather than lazily per attribute. That is fine because they are plain fields or `size()`, and `tableVersion` was already computed up front. Narrowing into `std::uint32_t` inside braces needs care: `t.members.size()` is `size_t`, so it needs an explicit cast or brace-init will reject it. The width-2 fields presumably fit in 16 bits, and I cast back down to 16 bits when writing. Any width other than 2 is treated as 4. Only 2 and 4 appear, and the struct comment says so. Duplicate or unordered requested ids still work, because each request is looked up on its own and answered in request order. An empty list still writes just the zero count and returns Success.

After this, `patch16` may have no remaining callers here. I should check whether anything else uses it before deciding whether to leave it. I also add `<initializer_list>`; `<algorithm>` is already included for `find_if`.

Tests should pin the exact bytes. For both services, request a mix of served and unserved attributes, for instance 1, 3 and 7 for the table version. Check that each served attribute gets status 0 and a value of the right width, that an unserved one gets 0x14 and no value bytes, and that the overall status is 0x0A. Then request only served attributes and check that the reply status is Success. The template member count should be checked as a 2-byte value.